The IsKeyWords tests only build on POSIX systems. They include fcntl.h, sys/stat.h and unistd.h, create a FIFO with mkfifo, remove permissions with chmod and check geteuid, and reset file times through stat and utimensat. The library is meant to run on other platforms as well, so this test file should compile and pass there too. The checks that only make sense on POSIX (a FIFO that must not block, and a file that cannot be read because of its mode bits) should leave this file. Every portable check should stay, including the "same size, same time" cache test.

Right now this test file depends on POSIX in two places. FilesThatCannotBeReadListNothing makes a FIFO and asserts that IsKeyWords returns 0 instead of waiting for a writer. It then chmods a file to 0 and, unless running as root, expects no match. WhatIsRememberedBetweenCallsIsExact takes a struct stat snapshot of edit.ini, rewrites the file with bytes of the same length, and puts both st_atim and st_mtim back with utimensat. This proves that whatever IsKeyWords remembers between calls is not keyed on size and timestamps alone.

The FIFO and mode-bit cases have no portable equivalent. std::filesystem cannot make a FIFO, and permissions behave differently on Windows. So I take them out of this file instead of wrapping them in #ifdefs. The related test files are moving to the same split, with File_linux_test.cpp and IpAddress_linux_test.cpp holding the POSIX-only parts. The FIFO and locked-file checks probably belong in a Linux-only counterpart for IsKeyWords, and I still need to confirm one exists or add them to it so the coverage is not lost. The missing file, the folder and the empty name stay here because they are portable.

The timestamp reset can go portable through std::filesystem::last_write_time. I read the time before the first call and write it back after rewriting the bytes. This restores only the modification time, not the access time. Whatever the remembered state keys on still needs a look, but access time is unlikely to matter, because the first call reads the file and would change it anyway. I reword the comment to "same time of writing" so it does not claim more than the test does. Reading and writing the same file_time_type value should round-trip on the file system, so the set time matches exactly. Once nothing else uses the three POSIX headers, I drop them.

The test must still pin down the key point. After a same-length edit at an identical write time, "alpha" no longer matches edit.ini and "alphb" does. Meanwhile same.ini, which has the original contents, still matches "alpha" case-insensitively. So the contents are what tell the two files apart, not the metadata.